When a menu is open, typing the letter that its item's caption underlines does nothing. This happens because the menu items are owner-drawn, so the window system never sees their captions and cannot match the letter. The underline promises a keyboard shortcut that never works, which hurts keyboard users. Typing an underlined letter should choose the matching enabled item, whether it opens a submenu or runs a command. If no item matches, the behaviour should stay as it is now.

Our menu items are owner-drawn. Draw and the measuring code paint the captions, including the underlined accelerator letter, but the menu the window system holds carries no text. When the user types a letter, it sends WM_MENUCHAR, and neither DispatchMenuMessage nor TCustomForm::Dispatch handles that message today. The default handling finds no text to match, so it only beeps. The fix is to answer WM_MENUCHAR ourselves. The lParam holds the open HMENU and the low word of wParam holds the typed character. For each position in the menu I find the TMenuItem: through FromHandle when the position holds a submenu, otherwise through FromCommand with the item's ID. I test its caption with IsAccel from StdCtrls, since that is probably the same rule controls already use for underlined letters. I skip disabled items, because choosing one would contradict its greyed look. When an item matches, I return MNC_EXECUTE in the high word and the position in the low word. For a submenu this opens it rather than running a command, which is what the user expects.

When nothing matches, I return 0 and report the message as unhandled, so it falls through to TScrollingWinControl::Dispatch and the usual beep still happens. A null menu gives a count of zero, which is harmless. The form has to route WM_MENUCHAR into DispatchMenuMessage next to the other menu messages. A test should check three things: a letter picks the enabled command item, a letter opens a submenu item, and a letter that matches only a disabled item, or no item at all, gives 0.